A standard-checks run that fails after the page capture loses everything it did. Only a spent AI token budget still produces a report. Any other failure in static checks, feedback, dynamic checks or the summary ends the run with an error and no report, and the caller cannot tell which phase broke or deliver CI results from what was already done. The personas file is also read only when feedback starts, so a bad file is refused after paid AI work. I want a report after any post-capture failure, with a notice naming the phase and its error. The caller should get the phase and the error so it can report and then fail. Input files should be checked before any AI spending, and a refused API key should still stop the run at once. The capture's accessibility rule checks and the number of tests run at once should follow the run's settings.

Right now `Pipeline::Run` returns only an optional report address. Inside the `Finally` body, after `Capture`, the phases run in a try block that catches only `TokenBudgetExhausted`. It keeps the `BudgetStop`, renders the report with a budget notice and then rethrows. Every other exception from `StaticChecks`, `Feedback`, `DynamicChecks` or `Summary` goes straight through. The cleanup half still stops the driver and closes the log, but `Report` never runs, so the user gets no HTML for work that was already paid for. `ExtractCustomPersonas` is called inside `Feedback`, after the static checks have made their AI requests, so a malformed personas file is refused late.

I want to widen the existing budget handling rather than invent a second path. The return type becomes a `StandardChecksOutcome` that carries the report address, the name of the failed phase and an `exception_ptr`. The header defines that shape alongside the new return type. `Run` no longer rethrows. It hands the failure back, and the caller renders CI results from what exists and then fails with the stored error. To name the phase, `Phase` stops being static and records the name in a `phase_` member. That is the simplest way to know where we were when the exception arrived. The catch then turns into a single notice string: `BudgetStopNotice` for the budget case, and a sentence naming the phase and `what()` for the general case. The general case also gets logged through `OnError` with its trace. `Report` takes that notice string instead of the `BudgetStop`.

`AuthenticationError` is a special case. A refused key will fail every later request too, so rendering a partial report would mislead. It gets its own catch ahead of the others and is rethrown. Failures before or during the capture still raise as before. There is no page data to report from, and the header comment says so.

Another edge is the report itself failing after a phase already failed. If `Report` throws there, the phase's error would be replaced and the outcome lost. I wrap it in `ReportAfter`: when no phase failed it calls `Report` plainly, so report errors still raise. After a phase failure it catches, warns and returns no address, so the phase's failure stays the run's. I also move the personas read to the top of `Run`, before the scratch folder and the first AI request. It is stored in `personas_` and passed to `RunFeedback` without re-reading.

Alongside this, the capture and static checks receive `rule_checks`, and the dynamic phase receives `workers`, from `ScConfig`. After `RunTestCases`, `RaiseWhenNoTestCouldRun` turns a dynamic phase where no test could run into an error. With the new handling, that error becomes a named failed phase with a report rather than a bare exception. The other `StandardChecks` callers have to be updated for the new return type and for rethrowing `failure`. That still needs a look.

Tests should pin down these cases. A feedback phase that throws still produces the report file and an outcome with `failed_phase` set to "Feedback" and the exception. A budget stop gives the same shape with the budget notice. An `AuthenticationError` propagates with no report. A report failure after a phase failure keeps the phase's error. A bad personas file fails before any AI request is made.